The edge scan in the brute-force hull goes through a separate edge-scan unit and a scoped progress adapter. It should instead run on a column-oriented batch that tests many points against one line at a time. The work estimate it reports progress against should take that same batched point view, so that the estimate and the real scan stay tied together. The scan-work tests must keep compiling and keep checking that link.

Right now estimate_scan_work takes a raw Point pointer and a count, and the tests in this file call it exactly that way. Once the scan itself reads points through PointColumns, built from the points and n, the estimate should take the same columns object. That way the thing being estimated and the thing doing the work share one view of the data. The signature becomes estimate_scan_work(columns, n). So this test file needs line_batch.h, and both call sites have to build a PointColumns from points.data() and the count before passing it along.

In the grid-and-circle test I compute n once as a 32-bit cast of points.size(), because it is used both to build the columns and as the count. In the listener test the literal 200 stays. The assertions stay as they are: the estimate has size + 1 entries, the listener gets one report per start point equal to estimate[i], and each report's total equals estimate.back(). Those checks are what confirm that the rewritten scan_edges still reports against the estimate exactly as before.